The --program option only makes sense today if you hand it the path to a program file. That is awkward for the signal programs we ship in the data folder's presets/ directory. A user should be able to write a bare name such as "de-50" and get the shipped preset of that name from the data folder the program already found. A path, or anything ending in ".toml", should still be read as a file.

When a preset is missing, the error should say where it looked and list the presets that exist. When no data folder was found at all, the error should say that instead.

Right now this file works out which of several DataPlaces holds both models/ and textures/. It uses HoldsData and FindData for that, and ChooseAssetFolder turns the result into the asset folder. Nothing here knows about signal programs. The program reader, ParseProgram/ReadProgram in ProgramFile, reads a file at a given path and reports one line of error. So --program can only take a path. The shipped presets live beside models/ and textures/, and reaching them means typing out the data folder's path.

I will add IsPresetName to tell a preset from a path. An argument is a preset name when it has no '/' and does not end in ".toml". That makes "./de-50" and "de-50.toml" files, which is what a user would expect. LoadProgram then either uses the argument as it is or resolves it through PresetFile, and reads it with programs::ReadProgram either way.

For the folder, I search places myself with find_if and HoldsData. I do not reuse FindData, because that writes diagnostics to a stream. I also do not reuse ChooseAssetFolder's choice, which deliberately returns nothing when the data sits in the working directory. A preset in the working directory's data folder should still load.

There are two kinds of failure. If no place holds the data, the message says "no data folder (models/ and textures/) was found". If the file under presets/ does not exist, the message names that folder and lists what is there. PresetsIn collects file names longer than the ".toml" suffix that end in it, strips the suffix, sorts them, and joins them with programs::Listed. It returns "none" when the folder is empty or cannot be read, since the directory_iterator stops on an error code instead of throwing.

The header needs the new declarations and an include for SignalProgram. The test should write a minimal preset into a data folder that is listed after an empty one. It then checks that both the bare name and the full path load the same program, and that the name comes from the file. It also pins down the IsPresetName cases and the exact text of both error messages, including the single-preset listing "mine".